Two password-memory test suites, the PSN one and another login-window one, each spell out the same five checks that no copy of a password is left in memory. The lists can drift apart. Every test should check the same full set: whole copies in each width and freed remnants.

Right now PsnPasswordMemory's NoCopyOnceTheDialogHasClosed loops over the old and fresh passwords. For each one it asserts that Copies returns nothing at widths 1, 2 and 4, and that Remnants returns nothing at widths 2 and 4, each labelled by encoding. The fixture in the other login test repeats the same five EXPECT_EQ lines inside its own ExpectNoCopy, after cleaning CEGUI's dead pool and drawing a step. If a new width or kind of leftover gets added, one copy will probably be missed.

I'll put the five assertions in one inline function in the passwordscan header, next to Type, and add the <vector> include there. Both suites will call it. The other fixture keeps its dead-pool cleanup and DrawnStep before the call, because those steps belong to that window. The PSN file no longer uses Copies directly, so its using declaration goes. The other file drops Remnants but keeps Copies, since it may still use it elsewhere. The SCOPED_TRACE and the per-encoding messages keep failures as readable as before.